Pointing the auto-updater at an update server with a private certificate authority through TRENVIO_UPDATE_CA_FILE only works if the application remembers to make a separate loading call at startup. If it doesn't, the variable is silently ignored and the manifest download fails on TLS. Setting the variable should be enough on its own, wherever the updater is used, including in tests and other entry points.

Right now `extraCaCertificates()` starts as an empty static list. The environment variable is read only in `AutoUpdater::loadExtraCaCertificatesFromEnvironment()`, which appends the PEM certificates of the named file, so the variable has no effect unless some caller invokes it first. I'd rather make the variable part of the list's own initial value. A function-local static initialised by a lambda reads the variable exactly once, on first use, and keeps the existing warning when the file yields no certificate. Then the public loading function can go away, and the header comment on `setExtraCaCertificates` should say the list starts from that file. Every caller of the removed function, probably in startup code, still needs a look and must drop the call.

One semantic shift: the old code appended to the list, but now `setExtraCaCertificates` replaces everything, including certificates loaded from the environment. I think that's right for tests that want exact control. The variable is also read only once per process, so changing it later has no effect. A test should check that an unset or empty variable gives an empty list, that a PEM file gives its certificates without any explicit call, and that `setExtraCaCertificates` overrides them. Because the initialisation happens only once, the test needs a fresh process to exercise the environment case.